When a frame save is asked for and the user then steps to another frame before the save finishes, the save's result arrives late and takes over the preview. The screen and the current-frame box jump back to the saved frame. A late save should leave the newer frame on show and only report its own messages. Tests also need a way to count decodes and to hold the fetcher mid-decode.

Right now ApplyFetchedFrame treats every result alike. It sets the current-frame text and m_nCurrentFrame, then presents the picture, whatever kind of result it is. A slow Save that finishes after a Step has already shown a newer frame overwrites that display. To tell whether anything newer has been shown, I'll have the dialog count the non-save frames it puts on show. A Save request carries that count in shownBefore, and ServeSave copies it back onto the FetchedFrame. If the count has moved on when the save comes back, the save skips the screen update and the "cannot create bitmap" box, but it still shows the FPS refusal and the write-failure messages. Checking the frame index instead would fail when the same frame is shown twice, and a counter avoids that. The messages still come last, because a message box lets other results in.

To test this I need a static decode hook that runs on the fetcher's thread before the uncached decodes in Serve and ServeSave. A test can then count decodes and block a save while a step overtakes it. The test should check that the stepped frame stays on show and that write-failure messages still appear.